Some lines in the bitmap code run past the project's column limit. These are the computation of how many colour-table entries to keep in PackedDib::build and the 32-bit pixel assembly in PackedDib::colorAt. The formatter flags them, and they are awkward to read in side-by-side review. They should be wrapped to match the house style, with behaviour unchanged. Several other sources and tests need the same treatment.

In PackedDib::build, the line that computes `kept` packs a ternary and a `std::min` clamp of `storedEntries` against `1u << bitCount` onto one long line. In colorAt, the 32-bit branch spreads four shifted byte reads over two lines, but the second line still overruns. The only problem is layout. The project's formatter probably uses a fixed column limit, and these lines exceed it. I want to reflow them exactly as the formatter would. I will not restructure the code, for example by pulling the byte assembly into a helper, because that would no longer be a pure formatting pass and would need its own review. For `kept`, I break after the `=` and indent the whole ternary on a continuation line. For the pixel read, I end the second line after the `<< 16 |` term and move the `<< 24` term onto its own aligned line.

Nothing semantic changes. The operators, casts, precedence and the `bitCount <= 8` guard all stay the same, so no new test is needed. I will still run the existing suite, and confirm that the formatter's check passes cleanly. The same reflow applies to the PE resource parser, the icon reader tests and the peer-import tests, so I will format all of them together.